The program has no way to say, from the command line, which of this year's drills want attention. Today a daily check means opening the window and reading the grid. A user wants to run it from cron and get the drills that are overdue, due soon or not scheduled. The result should come as plain text on standard output or as a CSV file, with an exit status a script can test. The check must never quietly make a new, empty database where the program has never run. Failures should go to standard error and give a failure status.

The headless runner has a dispatch in `Headless::run` that hands export-csv, help, restore and the others to their own functions. Some of those open the database through `openDatabase`. That helper refuses a missing SQLite file only when `--database` is given explicitly. It does this so a mistyped path in a cron job does not create an empty file. With no `--database`, a missing default file is allowed, which probably suits the window and exports on first run. Nothing answers "what is due", and the command line is adding `--due` and `--due-csv`, so this file needs a function that does the work.

I'll add `dueList`, reached from both new actions in the switch. It opens the database and takes `Clock::today()`. It calls `DueDrills::read` for the current year, with today and today plus `command.dueDays` as its bounds. If the read fails, it prints the `DataFailure` sentence to stderr and returns `Failed`. For `DueCsv` it hands the list to `DueDrillsReport::writeCsvFile` and prints any problem that comes back. Otherwise it prints the counts line, with a "within N days" phrase, and then the text lines to stdout. The exit code is `DrillsDue` when `needsAction()` holds and `Done` when it does not. The option help says these are 3 and 0. Drills that are merely not scheduled do not count toward that status, because `needsAction` ignores the NotScheduled group.

The missing-file rule needs widening. A daily due check on a machine where the program never ran should report that there is no database file, not create one and answer "nothing due". I'll introduce a small `isDueList` predicate and make the file required when either `--database` was given or the action is a due list. The non-due actions keep their current condition. I could have put the existence check inside `dueList` itself. Keeping it in `openDatabase` leaves the one message and the one place that decides when a file must exist.

Edge cases. The `dueBefore` bound is exclusive: a drill scheduled exactly `dueDays` days ahead falls outside. That comes from `groupOf` comparing with `<`. Also, an empty list still prints the counts line, so a cron log always shows that the check ran. A CSV write failure should return `Failed` rather than `DrillsDue`, even when drills are due. The order of the branches ensures that.

Tests should check:
- The exit code is `DrillsDue` with an overdue drill, `Done` with only unscheduled ones, and `Failed` for a missing default database file.
- No file is created in that missing-file case.
- A drill on the boundary day is excluded.
- `--due-csv` writes the file and prints nothing to stdout.

The parsing of `dueDays`, and its cap at `MaxDueDays`, is in the command-line code and needs its own tests there.